When the terminal goes away, for example when the window is closed without a hangup reaching the program, every blocking key read fails at once and is answered with Esc. A menu that treats Esc as "stay here" then loops forever and burns CPU. Repeated failed reads should end the program the same way a real hangup does.

Right now TerminalBackend::ReadKey loops on TerminalKeyNext(true). It returns a key, repaints on a resize, and for any other input returns a synthetic Esc so that dialogs close. That works for a dialog that exits on Esc. But a screen that answers Esc by asking again, like a top-level menu, calls ReadKey again, gets Esc again, and never stops. A single failed read is not proof the terminal is dead, so I don't want to exit on the first one. I'll keep a counter, failedReads_, of waiting reads that fail in a row, and reset it to zero whenever a real key arrives.

Once it reaches 100, I raise SIGHUP instead of calling exit directly, because whatever the program already does on a hangup, probably cleanup and saving state, then runs on the same path. Below the threshold I still return Esc, so dialogs keep closing as before. A resize repaints and then explicitly continues the loop, which leaves the counter alone. A test should check that a key resets the count, and that the signal fires only after the hundredth straight failure.